The message-box, file-dialog and widget helpers (Seams, QtSeams, Widgets, TMsgResult, TFileDialogKind, Background) sit in the protocol area, although they are desktop UI plumbing and not part of the device protocol. They belong in a separate desktop layer so that protocol holds only protocol logic.

Today the UI seams and widget helpers live under protocol/ in the lumidra::protocol namespace. So this kernel-backed window test includes protocol/Widgets.h and tests/protocol/ScriptedSeams.h, and it scripts the close prompt with protocol::TMsgResult::Ok, even though that enum has nothing to do with the board protocol. I am moving those headers, their sources and the scripted test seams into a desktop area, with a lumidra::desktop namespace to match. I am not leaving forwarding aliases in protocol, because they would blur the split the move is meant to create.

In this file that comes down to the two include paths and one qualified name. ProtocolState.h stays under protocol, since it really is protocol state. The other callers need the same edits. The app sources that pull in protocol names with a using-directive also get using namespace desktop. Tests that name TMsgButtons, TMsgIcon, TFileDialogKind, ofOverwritePrompt or Background need their qualifiers changed. The behaviour under test does not change. Here the close still asks once and sends HostLeaves. So the existing expectations still pin the move down, as long as they build and pass as they are.